The zipped trace archive tests only prove that damage is caught in short members. A damaged sample that sits past the reader's first 64 KiB piece, in a text that ends at a zero byte well before the member does, could still load unnoticed. It could also load unnoticed when the member is deflated rather than stored. A damaged text member must be refused wherever the changed byte lies and however the member is packed. Otherwise a corrupted trace opens with wrong values and nobody is told. The tests need to cover these long and deflated cases.

Today the fixture's write takes a single stored flag: members are either deflated at the default level or stored as they are. damage walks the local headers to find the member by name, asserts that its method is 0, and flips the lowest bit of one data byte at the given offset. That is enough for the existing cases in DamagedMembersAreNotLoaded, which all use short texts and stored members. None of them reaches beyond the first 64 KiB piece the reader takes, and none is deflated.

The risk I want to pin down is a reader that stops early. The integrity check over a member's bytes is probably verified only once the member has been read to its end. If the text ends at a zero byte and the reader stops there, or stops after its first piece, a damaged sample before that zero byte is never checked. So I build a text longer than 70000 bytes of rows. I pick a sample past 66000, which is the digit after the comma in one row. Then comes a zero byte, and then "9,9" lines up to 200000 bytes. The damage is past the first piece, the text ends well after it, and more than another piece follows. The case expects no signals, no snapshots and no warning, like the earlier zero-byte case. It passes only if the reader goes on past the zero byte to the member's end.

A deflated member needs its own case, because the check may run through a different path there. Damaging ordinary compressed output would not do: one flipped bit usually breaks inflation outright, so the test would show a decoding error, not a check of the content. Instead I write deflate without compression. zlib then emits stored blocks: a header byte whose type bits are 00, a 16-bit length and its complement, then the raw bytes. A changed byte inflates cleanly into a different digit, and only the check can catch it. So write gets a Packing enum with Deflated, Stored and DeflatedUncompressed, and passes Z_NO_COMPRESSION as the level for the last one. An enum reads better at the call site than a second boolean.

damage then has to find the offset inside the stored blocks. A block holds at most 65535 bytes, so a sample past 66000 lands in a later block. For a deflated member I walk the blocks. I assert that each header has type 00 and that the length and complement XOR to 0xffff, then skip five header bytes. If the offset falls inside the block I stop; otherwise I subtract the length and move on. Each block in such output starts on a byte boundary, so reading the type bits from the byte is sound. A zero-length block is simply skipped. Any other method still fails, with a message that names both accepted kinds.

The Case struct gets a packing field that defaults to Stored, so the existing rows keep their meaning. The loop passes c.packing to write instead of true. The two new rows share longText and sample: one is stored, one uses DeflatedUncompressed.

The flip stays within its kind: the sample is a '1', and flipping its lowest bit gives '0', so the text still parses and only the check can refuse it. Elsewhere the selection member of a zipped export probably gets the same kind of check, with tests of its own. This fixture's changes stay limited to the text member cases.